The package checker no longer shortens a package folder to its short name, so a package kept deep in an author's folders can have a definition file path longer than the XML reader can open. Today that fails with an unclear result. The check should instead report plainly that the path is too long and suggest moving the package.

The image and self-extractor listings now scan from extended-length paths with a larger limit. The checker no longer swaps the package folder for its short name in OpenPackageFolder, so the full folder path flows everywhere. CheckDefinition builds the definition path and checks its attributes, and reports "missing-definition" when the file is absent or is a directory. After that it hands the path to the XML reader, which opens paths only up to MAX_PATH. I cannot pass it an extended-length path. The installer itself reads the definition from its short unpack folder, so a long path here is the author's local problem, not a broken package.

Right after the existence check, I'll test the path with FitsMaxPath from package_paths.h. If it fails, I report "definition-path-too-long" with the character count and advice to move the package, then return false. Whether GetFileAttributesW still sees a file at that length before my check runs needs a look. Tests should pin the boundary FitsMaxPath uses, and show that a definition path one character over reports the new problem rather than "missing".